Deleting a person in the people register can sit silently for a long time on a large album, because the system first checks whether any photo uses that person. The window gives no busy cursor and stops repainting. The user should see it working so it doesn't look hung.

S_Del_Click calls m_table.CheckUse(*id) on the UI thread with nothing around it. Per photo, it reads through that photo's persons, so on a big album the cursor stays normal and the window goes stale until the call returns. Other screens used to carry their own local BusyPointer structs. Those are becoming a shared Zel_BusyPointer in platform/BusyPointer.h, plus Zel_KeepPainting, which can take m_db or be built without it. I'll use that pair here rather than a fresh local struct, and the name register's delete gets the same treatment.

Both guards live in an inner scope, and `use` starts as UseResult::ReadFailed before the scope opens. The cursor is then restored before Zel_MsgError pops up for the InUse case, so the message box doesn't show a wait cursor. A check should confirm three things: the override cursor is set during CheckUse, it is restored on every outcome, and the InUse, ReadFailed and free results still branch as they do now.